The update-run test fixture puts its conditional rows into Fichier64 by gluing every value into one SQL string. Text is quoted and binary payloads are turned into hex literals by hand. This is brittle. Any name, condition or action data with odd characters depends on home-made escaping. An empty payload becomes an empty string rather than empty bytes. The statement also spells out every Windows version column even though only two of them matter. I want the fixture to hand its values to the database as bound parameters so that the stored rows match the test's data exactly.

Today `UpdateRunTest::Insert` builds an INSERT string through `database_.Execute`. Two helpers in an anonymous namespace do the formatting. `Quoted` wraps text in single quotes and doubles any quote or backslash. `Hex` writes the DATA bytes as a `0x…` literal, or as `''` when the payload is empty. The statement lists WIN9X, WINNT4, WIN2000, WIN2003 and WINME as explicit zeros. WINXP and Win7 get -1 or 0 depending on `row.xp`. After that come the condition, the typeCondition and the three action/actionData pairs. All of it relies on the helpers matching the server's literal syntax. The empty-payload case also stores a text literal in a binary column. That is the weakness: the fixture tests update logic but carries its own escaping code.

The connection layer already offers prepared execution. I plan to use `db::SharedConnection().ExecuteUpdate` with `?` placeholders and a list of `db::Parameter` values: Text for the name, condition and action data, Integer for the flags and actions, and Binary for DATA. DATA is built as `db::Bytes` from the string's bytes. Once that is in place, `Quoted`, `Hex` and the anonymous namespace have no further use and go away, and the file includes `db/connection.h`. Another option would be to keep `database_.Execute` and improve the escaping. That still leaves correctness in my hands rather than the driver's, so I prefer binding. VERSION stays the fixed literal '0', since it never varies.

I also drop the five Windows columns that were always zero from the column list. They will then take whatever the table declares as their defaults. This is only right if those defaults are 0 or something the engine treats the same way. I still need to check how `db::EnsureUpdateTable` declares them. I must keep WINXP as `xp ? -1 : 0` and Win7 as the inverse, and make sure the placeholder count, fourteen columns with VERSION as a literal, lines up with the thirteen parameters.

The existing update-run tests that go through `Insert` should pass unchanged, because the engine sees the same rows. To pin the change down, a row should carry an apostrophe or a backslash in its name or action data, and a row should have empty DATA. Then `Check` should show the engine reading them back exactly and applying the right actions.